Every CLI command (play, make-movie, make-movie --tape and others) hand-rolls its own loop over the arguments to spot switches, options that take a value, unknown options and surplus operands. The loops drift apart in wording and behaviour, and each new option means more copy-paste. I want one shared way for a command to declare its options so that refusals, help handling and operand limits behave the same everywhere, with each command's current messages kept where they matter.

Today RunPlay walks args by index, with a local lambda that takes the next argument for --from, --to, --frames, --audio and --wav, and sets bools for --selection, --fast, --stats and --json. It refuses anything longer than one character that starts with '-' as unknown, appending " (orvik play --help)", and refuses a second project. RunMakeTape repeats the pattern with its own "needs a file" message and collects operands into a vector. Each command also checks CliWantsHelp first. The logic is identical in shape but written out by hand each time, and the error texts differ only by accident.

I'll declare a small table-driven parser in this header, next to CliFail and CliWantsHelp. Switch binds a bool, Value binds a string with an optional custom missing-value message (defaulting to "COMMAND: NAME needs a value"), Help sets the printer, and MostOperands caps operands with a command-specific refusal raised when the extra one turns up. Parse returns an optional exit status: 0 after help, 1 after a refusal printed the way CliFail prints it, empty to continue. This fits the early-return style callers already have, and avoids exceptions. The rules to keep are that a lone "-" stays an operand, help anywhere wins, and a value option at the end of args is refused. The header needs <cstdint> for SIZE_MAX and <optional>. Tests should pin each message form, the lone-dash case, an option as last argument, and the refusal of an operand past the limit.